Opening an image from the command line with the "image full screen" option on should go straight to the full-screen viewer, which shows pictures at natural size. Today the main window decodes to the pane size, and after the viewer closes the picture is not laid out or centred again.

Right now ImageDisplay decodes the shown picture and prefetches its neighbours at paneTarget(m_stretch). That is the stretch box when stretching is on, and the natural size otherwise. The full-screen viewer never decodes anything itself. It selects entries in the main window's list and has the display show them, so while the viewer is open with stretching on it would get pane-sized pictures. I want one helper, decodeTarget, that gives the natural size while m_state.FullScreenOpen is set and the pane target otherwise. ShowSelectedImage and lookAhead should both use it so cache entries match what is being shown. Probably the cache keys on the target too.

When the viewer closes, the display still holds the viewer's full-size picture. It should be laid out again without reloading: call showImage, then layoutActualSize when not stretched, or centre Image1 in Picture1 on each axis where it is smaller when stretched. Start-up also needs a public FullScreen entry that runs mnuFullscrn_Click. browsesmall then acts as the viewer host and calls it after the command-line image is selected, and may close the window afterwards when the close-after setting is on. Tests should pin down the decode target with the viewer open and closed, and centring after close in both stretch modes.